Long label runs are drawn in parts, one per core, and the parts are joined by our own PDF joiner. If the joiner cannot read what Qt's writer produces, for example after a Qt upgrade, the whole export fails and the operator gets no file. A joiner refusal should cost only speed: the run should still come out complete. We also want to plug a different joiner, such as libqpdf, into the same export so we can benchmark it against ours. That means the joiner has to be chosen by the caller.

Today Exports::pdf does everything in one body. It works out how many parts to draw from idealThreadCount, pagesPerPart and maxParts, and draws each part with pdfOfPages. It rethrows any error from the workers. It then writes either the single document or joinPdfDocuments(documents) through QSaveFile. When joinPdfDocuments throws a ReportError because it cannot parse a part, that error goes straight out of the export. I will move the drawing of the parts into a helper, pdfsOfParts, in the anonymous namespace, so that the export can stay short and make a decision after the parts exist.

The export gains a PdfJoiner parameter. A null value means our joinPdfDocuments, and the benchmark passes joinPdfDocumentsWithQpdf. The type itself needs declaring in the header, which I still have to check. Only ReportError from the join is caught. Errors from drawing still propagate, because redrawing would hit them again. On a refusal I warn with the joiner's text and redraw the whole run as one part with pdfOfPages(prepared, 0, pages, dpi). That is slow, but it is right, and it avoids adding a second joining path. The joiner runs only when there is more than one document, so a single part is still written as-is. The existing write error message stays the same.

The test should run longRunsComeOutWholeAndInOrder twice: once normally, and once with a joiner that always throws and counts its calls. The check is that the joiner was called once or zero times as expected, and that the output is still 300 pages in order and passes qpdf. The test should be skipped on machines with one core, where nothing is ever joined.